The particle-counting source files do not follow the project's layout rules. Function definitions open their brace on the signature line, and many short `if` statements put their body on the same line. Several signatures are wrapped at a narrow width when the project's usual line width would fit them on one line. This makes the files look different from the rest of the code base and causes noisy reformatting whenever someone runs the formatter on them. I want these files laid out in the house style, with no change at all to what the code does.

The file holds the anonymous-namespace helpers `MeasuringWindow` and `SizeFilterMaximum` and the `CVideoStream` members `MethodMask`, `CountParticles` and `CountParticlesInNewRegion`. Their layout differs from what the formatter now expects. Every function definition opens its brace at the end of the signature. Guard clauses such as `if (frameRead) *frameRead = true;`, `if (box.empty()) continue;` and the early `return result;` checks keep their body on the same line as the condition. The signatures of `MethodMask` and `CountParticlesInNewRegion` are split over two lines at a width narrower than the project now allows.

There is no bug to fix, and no logic should move. The only wanted change is the layout. Function definitions get their opening brace on a line of their own. A single-statement `if` body goes on the following line, indented. Signatures and expressions are rejoined or rewrapped to the wider limit, which is probably around 120 columns going by the lines that now fit. Namespace braces and the braces of `switch`, `for` and block `if` statements stay attached. That matches how the formatter treats them elsewhere, so I leave them alone. The `std::clamp` call in `SizeFilterMaximum` only re-breaks after `static_cast<int>(` so that its arguments fit on one continuation line.

I could fix these by hand, but running the project's formatter over the whole file is more reliable. It guarantees that the next formatter run produces no further churn. A hand edit would likely miss one of the guard clauses, or wrap a line differently from the tool.

Other files have to follow in the same pass. The header's declarations of `CountParticles` and `CountParticlesInNewRegion` should fit on one line each, with the default `bool* frameRead = nullptr` unchanged. The source file with the constructor, `Reset`, `ReadFrame`, `SetRecentFrameCapacity` and `ReadSizedFrame` gets the same brace and guard treatment. The test file gets it as well, including wrapping its over-long `DrawStamp` and `labels(...)` window lines. In that test file the formatter leaves `if (area < 10 - kBand || area > 300) continue;` on one line. So I should not claim every short `if` everywhere ends up split. I only claim the files end up as the formatter lays them out.

The edge cases are about not disturbing semantics while moving text. The braceless `if` bodies must stay attached to the same condition. The `for` loops over reversed centroids must keep the same bodies. The `switch` in `MethodMask` must keep its fall-through structure. The 64-bit arithmetic in `MeasuringWindow` must stay exactly as it is. The window-edge test in `CountParticlesInNewRegion`, `box.x + box.width >= strip.cols || box.y + box.height >= strip.rows`, must keep its `>=` comparisons. So must the `countNonZero(window) > 9` threshold. A formatter does not reorder tokens, but I will still compare the token stream or the compiled output to be sure.

For testing, the existing suite is the check. Since behaviour is unchanged, every test should pass as before with no edits to expectations. The test file's own reformatting must not change any value it computes. Beyond that, the check worth keeping is that running the formatter in check mode reports no differences for these files. That pins the layout so it does not drift back.